The filter-mode captions, both the level modes ("Весь список (без условий)", the depth, deviation, count, weight, period and values conditions) and the stop modes ("Обработать все записи" and the others), are fixed Russian strings in the filter definition code. A replaced text in the active string table does not reach them, so a translated or customised interface still shows these captions in Russian. The same gap exists for statistic group and column captions. LevelCaption and StopCaption should return whatever text is currently set for each mode. An empty replacement should bring the built-in text back, as it already does for other texts.

Today the filter definition code keeps two constexpr tables, kLevels and kStops. Each entry pairs a short token such as "LMV" or "SF" with a caption that is a plain const char* literal in Russian. LevelCaption and StopCaption index these tables. For a mode outside the range they fall back to entry 0: mode must be at least 0 and below kLevelModeCount or kStopModeCount. Because the caption is a literal baked into the table, nothing in the string table can change it. The rest of the program seems to be moving its texts to lookup at the point where they are shown, so these two tables are left behind.

The fix follows the pattern the texts module already uses. I make ModeInfo::Caption an i18n::TextId and fill the tables with named ids, texts::kFilterLevelNone through kFilterLevelValuesInValueList and kFilterStopNever through kFilterStopPercent. Those ids need entries in the texts header with the current Russian wording as the built-in text, so nothing changes when no replacement is set. The tokens stay const char*. They are part of the definition syntax, like "#LMV:1#ST:3", and must never be translated.

There is a simpler-looking alternative: resolve each caption once when the table is built, or keep const char* and return a pointer into the string table. That would freeze the text at startup, or leave a dangling pointer when a replacement is set later. A TextId stored in a constexpr table keeps the lookup lazy, and converting it where the caption is asked for gives the current text. I change the return type of LevelCaption and StopCaption to std::string_view, both here and in the header declarations. A view matches what the TextId converts to, and it avoids promising a NUL-terminated pointer with static lifetime. The range checks and the fallback to index 0 stay exactly as they are.

Callers are the edge to watch. Anything that used the const char* result with printf-style formatting, pointer comparison, or as a C string for a UI control will no longer compile, or will need an explicit std::string. Every call site of LevelCaption and StopCaption needs a look. A caller that holds the view past a later Set of the same text may also be affected. This probably depends on how the string table stores replacements, so I keep callers using the view immediately. The same treatment goes to the group table, where GroupInfo::Caption becomes a TextId, and to TStatClass's Caption, ClearLetter and SetLetter. Those need default TextIds of {"", ""} because a const char* default no longer fits.

The header comment on the filter-part functions quotes the message "Некорректное описание фильтра: %s!" literally. It should refer to texts::kBadFilterDefinition instead, since the message text is no longer fixed. The TValueText comment on the mask form quotes Russian letters. It should describe ClearLetter and SetLetter generically, because they are now replaceable too.

A test should set replacements through i18n::ActiveStringTable() for one level caption (FilterLevelNone) and one stop caption (FilterStopSteps), plus a group and a stat column. It should check that LevelCaption(kLevelNone) and StopCaption(kStopSteps) return the new text. It should also check that an entry not replaced, such as the second column, still shows its Russian built-in text. The test needs to restore the table afterwards so other tests see the built-ins, which the existing ReplacedTexts guard handles.